Byte-order decoding and encoding is written out by hand across the codecs and format probes. Each site repeats shift-and-or expressions for little- and big-endian 16- and 32-bit values. The block header reader and writer in this codec should use the project's shared byte-order helpers instead. That keeps the logic consistent and easier to check.

ReadBlockHeader reads 12 bytes and checks the 4-byte magic and that h[4] is zero. It then builds the length from h[8..11] as a little-endian value, with a cast only on the top byte. WriteBlockHeader does the reverse, storing each byte of length into h[8..11] with shifts. This is the same pattern other files are dropping in favour of the header imaging/IEByteOrder.h. That header provides IELoadLE32, IEStoreLE32 and related helpers. I'll include it and call IELoadLE32(h + 8) and IEStoreLE32(h + 8, length).

A local inline helper would only add one more copy, so the shared header is the better home. Behaviour must not change. The field is still read as little-endian from offset 8, the magic and h[4] checks stay, and the writer still zero-fills bytes 4–7. A test should round-trip a header whose length has the high bit set, such as 0x80000001. It should also check the exact bytes written, to pin both byte order and the unsigned top byte.